The program icon, built from the bundled PNGs at eight sizes, costs more than it should. Reading those files lets Qt's image reader guess the format, which loads every installed image plugin into the process, although the files are always PNG. This belongs with other work to keep an idle window light. The icon should look the same at every size and in disabled or active states. Only the PNG support and the sizes actually drawn should be loaded. If the bundled pictures are missing, the program should get an empty icon.

Today ProgramIcon makes a plain QIcon and calls addFile for each of the sides 16, 22, 24, 32, 48, 64, 128 and 256, using the resource paths under :/icons/. The stock pixmap engine reads those files on its own terms. When it does, the reader detects the format, and detection asks each image plugin in turn, so all of them get loaded even though only PNG is ever needed. I cannot tell that engine to skip detection. So I will give the icon my own QIconEngine, which opens each file with a QImageReader fixed to "png" and with auto-detection off.

The engine keeps a map from side to the pixmap read, so each size is read once, on first draw, and sizes never drawn are never read. For a request I pick the smallest listed side that is at least the larger of width and height. If none is that big, I fall back to 256, the largest. The result is only ever scaled down, by bounding the target to the read size, because the largest picture is the sharpest there is. For modes other than Normal I pass the pixmap through the style's generatedIconPixmap, as the stock engine does for disabled and active states. actualSize reports a square capped at the largest side. paint multiplies the rect by the device pixel ratio and sets the ratio on the result, so high-DPI trays and menus stay crisp. availableSizes lists the eight squares, and clone copies the cache. A null read, for example from a broken file, is returned as-is rather than scaled.

Because the engine no longer finds out from a load whether the files are there, ProgramIcon checks with QFile::exists that every side exists. If any is missing it returns an empty QIcon, so callers that test isNull still behave sensibly. I put the side table and the path builder in an anonymous namespace so the check and the engine share them. New includes are needed for QFile, QIconEngine, QImageReader, QPainter, QStyleOption, and the standard headers used.

Nothing else in this file depends on the icon's engine, and the tray code only takes the QIcon. A test should pin down a few things: ProgramIcon is non-null when resources are present; pixmap at 16 gives 16×16; a request between listed sides gives exactly the requested size, scaled from the next larger picture; and a request above 256 gives 256. A disabled-mode pixmap should also come back non-null. Whether the image plugins really stay unloaded probably needs checking by hand, against the libraries the process maps.